Adding a large batch of images to the list freezes the window until every thumbnail has been made. Entries should appear at once. Thumbnails should fill in gradually while the window keeps responding. An entry whose thumbnail is still being made should look visibly pending. A file whose header reads but whose picture cannot be decoded should look broken, and not blank.

Today an EntryThumbnail carries only a cell index, where -1 means the store refused the thumbnail. So an entry has no way to say "not made yet" or "failed to decode", and the thumbnail has to exist by the time the entry is added. I want thumbnails made in the background and collected in batches. That needs a state on EntryThumbnail: Ready, Waiting or Broken. Ready stays the default, so existing callers keep their behaviour. The list side can then map Waiting and Broken to placeholder pictures.

Background results have to find their entry again. A row number won't do, because Remove and Reindex shift rows while the work is in flight. I'll give each entry an id in CImageListModel::Add from a counter that only grows, m_lastId, which is never reused. I'll index the ids in m_byId, rebuild that index in Reindex, and clear it in RemoveAll. RowOfId then returns -1 once the entry is gone. The counter is not reset on RemoveAll, so a late result can't land on a newer entry. A test should check that after rows are removed, RowOfId still gives the right row for survivors and -1 for removed ids. It should also check that ids are not reused after RemoveAll.